This entry-point source file doesn't follow the project's formatting conventions. Its local includes are in no particular order, and the brace-initializer lists passed to args.insert have no inner spacing. It should match the house style so a formatter run leaves it unchanged and diffs stay clean.

The top of main's source file lists its project headers in an arbitrary order. The filesystem, widgets and windows headers come first, and the process, runninglauncher and runtimeerror headers are scattered among the desktop and shell ones. Inside main, the X11 and Wayland branches of the display switch call args.insert(args.begin() + 1, {platform, xcb}) and the Wayland equivalent with no spaces inside the braces. The style the project is probably enforcing wants includes sorted alphabetically by path, which gives desktop, errors, filesystem, process, shell, widgets, windows. It also wants spaces inside braced init lists. I will reorder the includes and pad the braces.

This is purely cosmetic. The set of included headers stays identical, and the Qt system includes stay in their separate block. The inserted arguments and their position after argv[0] are unchanged. One thing to check is whether any header relies on being included after another, since reordering could expose a missing include. A clean build confirms that. The only meaningful test is that a formatter check passes and the build still succeeds.